When a number is typed into the host form for an invoice (NotaInformada), it is only checked for being free and is never bound under the lock. Two workstations printing at the same moment can both pass the check and print the same fiscal number on different invoices. One invoice should take the number, and every other workstation should be refused with a message naming the invoice that holds it, writing nothing. Separately, Brantel for any company and the Tulvena service still mark invoices printed after a preview. Both previews must be refused before the call.

Today an informed number goes through ExigeNumeroInformado, both in NumeraComRegra and in NumeraPeloAtualizaNota. That call looks up whether another invoice of the company already holds the number and refuses if one does. The check and the later write of NOTA_SAIDA happen in separate steps, though. Eight workstations given the same number can all see it free, and each then stores it on its own invoice. A drawn number does not have this problem, because NumeroNaImpressao reserves it inside the transaction that binds it. The informed number needs the same treatment: it has to be checked and written together under the lock. I plan to route it through the conferring write, GravaConferida, with the flag that says it was informed.

A preview should still only check the number. In NumeraComRegra I pull out the existing condition, regra.ReservaNaPrevia or not a preview, into one `reserva` flag. That flag decides both whether the drawn number is reserved and whether the informed number is bound. The list path in NumeraPeloAtualizaNota always reserves, so there it binds unconditionally. I considered simply wrapping ExigeNumeroInformado in a transaction. I decided against it because the refusal text for a held number already lives with the Detentor lookup. Binding through the same path keeps one message for both kinds of number, and lets the losers name the winner.

The marking after a print also has to respect a concurrent winner. The old test of SITUACAO against "I" on a cursor row that may be stale gives way to a write that happens only if the invoice is not yet printed, checked at write time. Editions that print the invoice's own number also need to refuse an invoice without a valid one, rather than print zero. That covers Marvosk through NumeroProprio and the list's NumeroDaNotaOuCorrente. Brantel now prints the number the invoice already has, so its spooler case has to move to the numbered invoice 1002.

On previews, Brantel's own set-up marks the invoice printed after a preview whatever company its list stands on, not only company 6. The Tulvena electronic-invoice service does the same. Both belong with the editions refused before the call. Brantel's preview test should expect the "marks its invoices printed after a preview" message and the estado left at "1238I 1238". Tulvena's should expect exit code 1, that message, and Marcadas() at "0".

The end-to-end concurrency test needs to pin down the race itself. Each round copies invoice 1001 into eight fresh unprinted rows, starts eight print processes at once with NotaInformada and ProximaNota set to one number, and waits for all of them. Exactly one invoice of company 1 should then hold the number, and group_concat must give a single key. The holder should exit 0 with estado "<number>I". Each loser should exit 3 and carry the exact refusal, "O número N já pertence à nota K da empresa 1: nenhum número foi emitido.". Each loser should stay "0N" with no CONTA_CORRENTE_ENTIDADE rows, since the titles must not be written either. Ten rounds with fresh numbers from 6000 upward give the race several chances to show.

The edge cases are a preview with an informed number, which must still only check it, and a reprint of an already printed invoice. For that reprint, NotaMarcada passes the informed flag only when the invoice is not yet printed. Derwalt's unit test also changes, because invoices are now stored under the numbers they printed under.